Renaming a stored measurement rewrites its info.ini. Keys that a PC tool wrote with an escape in the name, such as "Note%20A" for "Note A", must come through the rename intact. Otherwise notes attached on the PC are silently lost or renamed. The rename test should guarantee this.

The renameAndDelete test gives the simulator's measurement folder a fresh LE_sound.wav. After the rename, it opens the renamed folder's info.ini with QSettings and checks that Measurementinfo/Measurementname reads "Ring Road" and Measurementtype reads "Levelmeasurement". Nothing checks that the rest of the file survives. A PC tool may write keys in QSettings' escaped form, with a space stored as %20. If the rename round-trips the file through something that treats escapes differently from QSettings, such a key could probably come back double-escaped, unescaped into a raw space, or dropped. The two fields the test checks would still pass. I still need to look at exactly how the rename rewrites the file.

I want the test to pin down the outcome, not the mechanism. Before the rename, I append a [Notes] section with "Note%20A=1" to the old folder's info.ini, reading the current contents and writing them back. After the rename, alongside the existing name and type checks, I assert that QSettings reads "Notes/Note A" as "1". This covers two cases: a whole section the rename does not touch, and a key whose stored form differs from its logical name. Either a verbatim text edit or a correct QSettings rewrite satisfies the assertion.